While the window waits for the program it launched to finish, it already refuses every command under the wait cursor. The buttons still look usable, though: the toolbar and the Guardar, OC and Anular buttons stay lit. They should appear greyed for the whole wait, with Cerrar still available, so the clerk can see what is refused. Once the wait ends, they should come back as the refresh leaves them.

Today `FrmAvrelon::esperaFinDe` holds a `ui::BusyGuard` and sets a wait cursor while it polls for the launched process. That refuses input, but it changes nothing about how the buttons look. The Fenlow bar and `cmdGuardar`, `cmdOC` and `cmdAnular` keep their enabled state, so clicks seem to be swallowed for no reason. Cerrar must stay live, because closing the window is how the wait can end without the refresh. So I can't disable the whole window or the whole bar. I'm giving Fenlow a waiting mode that greys every button but Cerrar. For the three push buttons, I record their enabled state, disable them, and put both back in one scope guard, so every exit path restores them, the close path included.

The test uses the existing `mientrasEspera` hook to sample what is enabled mid-wait. Fenlow buttons are named by their word and push buttons by their text, and the list must be exactly "CERRAR". The click on `cmdOC` must still launch only once. After the wait I check the state the refresh probably sets: Fenlow button 1 enabled, Guardar enabled, OC disabled. That last check makes sure I restore the saved states and then let the refresh have the final word, rather than blindly re-enabling everything. The test needs `QToolButton` for `Fenlow1->button`.